On a scaled desktop (HiDPI, where the screen's device pixel ratio is above 1) the game's windows and bitmaps are held at one pixel per desktop unit, and the screen then stretches them, so everything looks blurry. Pictures should stay sharp. Windows and bitmaps should hold the screen's real pixels, while the game keeps working in desktop units and sees the same sizes it sees today. Tests need a way to set the scale so this can be checked without a scaled screen.

Today a GdiObj bitmap's QImage is sized straight from the width and height the game asks for. GetObjectA reports image.width() and image.height() as the bitmap size. A window's backing image matches the client size in units, and the canvas draws it one to one. On a desktop with a device pixel ratio above 1, Qt upscales that image, and that is where the blur comes from.

I want one scale factor, g_scale, set from the primary screen's devicePixelRatio at startup, and a small set of conversions in this header: Dev for a single coordinate, DevRect and DevRegion from units to pixels, and UnitRect for the reverse, which floors the origin and ceils the far edge so a pixel rect is always covered. Converting each rect by flooring both edges means adjacent unit rects tile the pixel grid with no gaps or overlaps. The small epsilon guards against a product that should be a whole number landing just under it in floating point. At a scale of 1 every helper returns its input, so nothing changes there. Because a bitmap's pixel size no longer equals its logical size, GdiObj needs unitWidth and unitHeight. GetObjectA has to report those, and MakeBitmap and the default mono bitmap have to fill them in.

Every drawing path has to convert units to pixels: clip regions in MakeArea, Copy and StretchDIBits, backing sizes in ApplyGeometry, flushed regions back to units, the canvas paint, and test pixel reads. Tests should set a scale such as 2 or 1.5 before any window exists. They should then check that the backing image is the client size times the scale, that bitmaps still report their unit size, and that equal-size copies keep an equal size.